Loading a saved state whose parameter value has a very long exponent makes juce::String::getDoubleValue overflow an integer while reading. That reading is also tied to the C locale. Saved parameter values should be read the way the framework reads them, but without the overflow and without the locale dependence. Values that are not finite or are out of range should fall back to the parameter's default.

Right now setStateInformation checks each saved value with std::isfinite on juce::String::getDoubleValue and then copies the original string into the clean tree. The fuzz harness's expectedValue uses the same call. getDoubleValue overflows an integer on a long exponent such as "033333333333e333…", and its result depends on the C locale. A finite-looking check is not enough, because the parse itself misbehaves. I'll add a reader in this header next to stateTextIsSafe, built on std::from_chars. from_chars does not use the locale and reports out-of-range results. The processor then stores the parsed double, not the raw text. The harness is switched to the same reader so that its expectations match.

To keep getDoubleValue's meaning, the reader skips leading white space. It also skips a single '+', but not "+-". Text with no number returns 0. Trailing junk is ignored, so "12abc" reads as 12. The reader returns nothing for inf, nan, and overflow. Hex stays 0, because std::chars_format::general does not accept "0x". A test should pin down each of these cases, plus 1e40 and the long exponent.